The Lua benchmark's `compile` helper builds its code string with a line break that doesn't match how the project's formatter would lay it out. Other files are being brought in line with the shared formatting rules, and this one should match too. That way formatting checks pass and later edits produce clean, behaviour-free diffs.

In `LuaBench::compile`, the expression that builds `code` concatenates a fixed Lua header, `prelude`, a `for i = 1, ` loop header, `std::to_string(kCallsPerIteration)`, the `body` and the closing `end end`. It is split across two lines at a point the formatter would not choose. The first line breaks right after `std::string(prelude)`. The formatter packs more onto the first line, breaking after the `" for i = 1, "` literal and putting `std::to_string(kCallsPerIteration)` at the start of the continuation. The fix is to re-wrap the expression the way the formatter does, instead of picking a break by hand, so future formatter runs leave the line alone.

The string contents and the order of the pieces must stay exactly as they are. That way the generated Lua chunk, the `luaL_loadstring`/`lua_call`/`luaL_ref` sequence and the benchmark results don't change. No test is needed beyond building, running the existing benchmark, and confirming the formatter reports no difference for this file.